The crop command can hang the application for a very long time when it is given a long line, such as one with many curve ids. The limits are found by searching the whole line for a run of four or two numbers, and that search can backtrack for minutes. Crop should read its two or four limits promptly, from right after the command word, the same way the other commands read their arguments. A number too large for a double should still count as an infinite limit rather than being dropped.

Today onCrop parses the curve ids with its CurveArgPattern grammar and then runs a separate regular expression over the whole line. It first looks for four numbers and, if that fails, for two. Each number allows optional separators, an optional sign, digits, an optional fraction and an optional exponent, all inside a quantified group that is unanchored. On a long line without a matching run, the engine retries every start position and every way of splitting the digits. That is where the time goes. Searching anywhere in the line is also looser than the grammar, which only accepts the numbers right after the command word.

I'll drop both patterns. Instead I'll take the text after the command word with stripCommandWord, using the match the handler already receives and currently ignores. I'll split it with valueSeparators and convert the tokens in order, stopping at the first one that isn't a number, which is where the curve ids or "all" begin. This is a single linear pass and matches how the other commands read their values. I won't try to patch the regexes with anchoring or possessive quantifiers, because they would still duplicate what the grammar already checks.

There are a few edge cases. QString::toDouble reports failure on overflow but returns infinity, so I accept a token whose conversion fails when the value is infinite. That keeps huge limits as infinite ones. If more than four numbers come before the ids, I keep four. Three become two, and one or none pass through unchanged, which keeps the old two-or-four shape. A test should cover a very long id list returning quickly, two- and four-limit forms followed by ids, and an overflowing number read as infinity. I still need to check that std::isinf and std::min have their headers included.